Creating the physics world costs about 4 MB of memory because Bullet's default collision configuration preallocates large pools of contact manifolds and collision algorithms. A race only ever has a few dozen pairs touching at once. The world should be created without that upfront memory cost, and collisions should behave exactly as before.

Right now `World` builds its `btDefaultCollisionConfiguration` with no arguments. According to the comment I'm writing, that means default pools of 4096 persistent manifolds and 4096 collision algorithms, roughly 4 MB written through when the world is constructed. A race only has a few dozen contact pairs active at once, so nearly all of that is wasted. This memory work fits with the other trimming going on (dropping the loading texture during a race, no Qt GUI for command-line races). I could swap the configuration for a custom subclass, but the constructor already accepts a `btDefaultCollisionConstructionInfo`, so passing in smaller sizes is the simplest route.

The construction info has to exist before `configuration` is initialised, and it's a member initialiser. A static helper `poolSizes()` that fills in 256 for both pool sizes lets me keep the brace-initialised member next to `dispatcher`, which takes `&configuration`. The member order stays the same, so construction order doesn't change. The important edge case is a crowded moment that exceeds 256. When a pool runs out it falls back to heap allocation, so behaviour should be unchanged and only speed is affected. A test should check that a race with many simultaneous contacts still simulates the same as before.